When a turbine pump's efficiency is 0, the pump run still stores a water horsepower and a brake horsepower of 0 and only warns. A pump with no efficiency cannot be sized, so the run should store no horsepower at all. It should say plainly that the pump is not sized, so no one reads a made-up 0 horsepower as a result.

Today the pump run with a zero efficiency goes part way. It computes and stores the water horsepower (about 5.49 in the test case), sets BHP to 0, leaves MotorHP empty, and shows a warning that contains "pump efficiency is 0". SizePumpMotor takes a noEfficiency text and clears BHP and motor itself, so every caller ends up half-sized. A BHP of 0 looks like a result when it is not one. I'll take the warning out of SizePumpMotor and give callers NoPumpEfficiencyText, so each run can refuse before sizing. The turbine run then shows one message starting "ERROR.. Turbine pump not sized: the pump efficiency is 0" and stores no results.

The gravity booster gets the same treatment. It reports through RunStatus.notComputed, shows that message once, and leaves TDH, WHP and BHP at 0. The degenerate-entries test now uses a 1 percent booster, so it still exercises sizing. The pump test should pin down a single message with that exact prefix. It should also check that Tul->WHP and the stored WHP, BHP and MotorHP hold nothing, even when an earlier run left BHP 9.99 and MotorHP 10 in the header.